The settings dialog mishandles a TCP port stored below 1024 in "States.bin", such as 80. Visiting the port field, or pressing OK with the field untouched, raises the port to 1024. That moves the server and drops every modem. Pressing Enter inside an emptied log-size field also writes the settings out even when nothing else changed. The stored port should stay as it is while the operator leaves it as shown. A port the operator types should still be held in range. An emptied log-size or period field should become 1 when left. An OK with no real change should commit nothing.

Today `ApplySettings` calls `TcpPortEditExit`, `LogSizeEditExit` and `ExtraPeriodEditExit` before it asks whether anything changed. This exists because OK given with Enter never leaves the focused edit. The side effect is that the exit handlers rewrite the edits before the change tests read them. A stored port of 80 becomes "1024", so `InternetSettingsChanged` reports a change, the port is closed and reopened, and the modems go with it. An emptied log-size edit becomes "10", which differs from a stored 1, so the whole dialog is committed for a field the operator merely cleared. The existing test even pins that behaviour: Enter in the emptied edit with LogSizeMB at 1 expects 10.

I'd rather not keep forcing the exits in `ApplySettings` and patch around them. The port needs a notion of "untouched": the edit's text equals `QString::number(AppSettings->TcpPort)`. In that case the stored value is used as is, even outside the typed range. Otherwise the number is held in `TcpPortLimits`. `InternetSettingsChanged` compares that value, so 80 shown and 80 stored is no change. The exit handler should probably respect the same rule, so that leaving the field with "80" still in it keeps "80".

For the numeric edits I am splitting the limits by purpose. An emptied edit becomes 1 when left, for both log size and period. The change test reads an empty log-size edit as 1 and the period as 5. A commit still uses 10 and 5. With LogSizeMB at 1, Enter in an emptied edit therefore finds nothing changed and commits nothing. If something else did change, the commit writes 10 for the emptied log size.

A few edge cases follow from the textual comparison. A port typed back to exactly the stored digits counts as untouched, which is harmless because the value is the same. A port retyped as "81" is clamped to 1024 on leaving and then triggers `ClosePort` on OK, as it should. A port typed as "80" and then OK'd without leaving the field is still held at 1024, because the typed value does not equal the stored port. I need to check every place the exit handlers or the old shared `LogSizeLimits` were used, so that nothing still assumes 10 as the empty default on leave.

The tests need updating along these lines. In the digit-filter table, an empty log-size edit left now yields "1" rather than "10". The hidden period edit emptied and left yields "1" rather than "5". The Enter test needs two halves. In the first, with nothing else changed, the recorded calls are exactly "ApplySWSettings(0)", "WriteStates", "ApplyGeneralSettings", "UpdateAll", and LogSizeMB stays 1. In the second, with NoLoggingCheckBox ticked, "DialogToSettings" appears, LogSizeMB becomes 10 and NoLogging is set. The part where "80" is typed into the port and OK is clicked keeps expecting 1024.

A new test starts with TcpPort at 80 and checks the following. The edit shows "80", still shows "80" after being left, and OK with a log-size change of 7 makes no `ClosePort` call while leaving the port at 80 and storing 7. Then it retypes "81", leaves the edit, and expects the text "1024". OK must then call `ClosePort` and store 1024, so that the range rule for typed values is pinned alongside the exemption for the stored one.